Local variables that hold a ModelSpec are all named `spec`. That says nothing about what they hold, and it reads ambiguously next to other specs. I want them named for what they are, a model, in the parser, the command-line tools, the tests and the fuzzer, so the code reads consistently.

ParseModelLine builds a ModelSpec into a local called `spec`. It sets name, totalOutputs, commonOnly, hasSlaveUnits and commonOutputsFirst from the split fields (field 0 for the count, 3, 1 and 2 for the flags) and returns it. Callers of ParseModelLine and LoadModelSpec follow the same habit: the models listing, the sheet-input builder, the catalogue and parse tests, and the fuzz target all store the result in `spec`. The name is generic. Where the value is really "the loaded model", `model` says so directly.

This is a pure rename with no behaviour change. The field order, the index used for each flag and the returned value all stay exactly as they are. I'm deliberately leaving the type name ModelSpec and the function names alone, because that would ripple much wider than a local readability fix. No use site has to change in step for it to compile, since each `spec` is a local of its own function. The existing tests and the fuzzer's hasSlaveUnits and LoopChoices checks should keep passing unchanged. They are the proof that nothing moved.